When the program updates an older database, nothing stops other programs from staying attached while the structure changes. A half-finished update is not picked up cleanly at the next sign-on. Every attempt writes a new timestamped backup, and for a server database that backup lands in the server's folder instead of the user's.

Wanted: the update has the database to itself. The owner learns who else is attached and chooses to retry or not sign on. A user without structure rights is told to have the owner sign on. After a failure, the next sign-on continues the update. One backup per version and day is kept in the program folder, and the cursor shows waiting throughout.

Today `CheckDatabaseVersion` reads DB_VERSION, backs the database up, runs the steps and stores the required version. It does nothing about other attachments. `upgradeBackupPath` takes the location and a `QDateTime`. It builds a name down to the millisecond plus the process id, and for a remote location it puts the file beside the database in the server's folder. That makes every retry leave another backup. On a server, the user cannot get at the backup at all. I want the database held exclusively from before the backup until the final record. That logic probably belongs in a new UpgradeHold module that sits on the server's shutdown state. Holding off other writers with a turn object, as `UpgradeTurn` does now in the Upgrader, is not enough, because other programs still attach. So that turn goes away.

The backup path shrinks to the program folder, the version and a `QDate`, giving Wardmere_v<version>_<yyyyMMdd>.gbk. The server streams the backup to that folder through a service output. It is written as a hidden .part file and renamed when complete. Parts left behind by dead processes are cleaned up. A second run on the same day reuses the existing backup instead of making a new one. `UpgradeHost` gains a `busy(bool)` callback. It shows the wait cursor while the update waits on the server or works, and hides it while the owner is being asked something. Messages meant for the owner go through `tellAfterwards` and are shown once the hold is released. The check must also run when the version is current but the member-ledger step has not been recorded, so an interrupted run resumes.

On the connection side, opening the database now waits while it is held. Another program's sign-on then reports "being updated" instead of attaching into the update's gap. Tests should pin down the backup name format for a given date, and that two calls on the same day give the same path. They should also check that a failed step records nothing, that the connection closes, and that the next sign-on goes on with the update.